When a stay made during an offline break is combined into another stay also made during that break, replay sends the cancelled stay with a note naming the combined stay by its temporary negative number. Other stations can't resolve that number. The note should name the server's number for the combined stay, both on the server and in the replica.

In sendChange, a reservation save, RS or MS already goes through sendHeadFirst before being sent. An RS with a negative number then goes to sendReservation, which creates it on the server in its cancelled state. If that stay was combined into another stay made here, its note still carries the kept stay's temporary number. The kept stay's own save may not have run yet, so the server has no number for it at that point. The fix is to store the kept stay first. I look up the combined-into stay with clCombinedStay::madeHereOf on the replica record. If that gives a non-zero number and a reservationSave entry for it is pending in m_pending, I send that change recursively before continuing. nameCombinedStay should then rewrite the note to the server's number in the replica and in the conflict list. If the nested send fails, this change fails too.

I only apply this when number < 0. A stay the server already holds may have money booked elsewhere, and that money has to be met by the cancellation before the combined stay takes any. A stay created here carries no such money, so putting its save later costs nothing. I still need to check that sending the pending save recursively can't send it twice or loop when the two stays point at each other. Tests should cover a lost answer, an "other" stay also made in the break, and the new stay being refused, in which case the note names no number.